Includes in the history-restore source are currently written relative to the core directory ("operations/...", "io/...", "library/..."). The project wants every include spelled from the repository root, so that core, tests and test support resolve headers one way and names cannot collide across trees.

This file's includes are relative to the core source directory: its own header as "operations/history_restore.h", plus io, library, operations and settings headers. Sibling files such as covers, song_numbers, game_list, remove_songs, song_edit and library_check are moving to "core/..." paths. The tests are moving the same way, to "core/..." and to "tests/support/..." or "tests/core/...". If this file keeps the old form, it builds only while the core directory stays on the include search path, and that is what we want to drop.

The fix is purely mechanical. I prefix each include with "core/" and keep the same headers in the same order, which still sorts alphabetically. I leave the namespace and the code untouched. Before this is done, the build's include directories probably need to expose the repository root, and I still need to check that. The right test is a clean build with the old core-relative include path removed, so any leftover short include fails to compile. The existing history-restore tests should pass with only their includes and fixture name changed.